While Shift-dragging on the level canvas to fill a rectangle with the chosen pattern, the canvas gives no sign of which cells the rectangle covers until the button comes up. The pending rectangle should show as a frame around its cells while it is being dragged, in the same way the selection frame is drawn, so users can see what they are about to fill.

The session now holds a rectangle being dragged out, with `active`, `right`, `first` and `last`. Mouse moves update `last` through `DragRectangleTo`. In `PaintMainWindow`, the level is drawn offscreen: grid, then teleport links, then the offscreen buffer is ended into the canvas box. Nothing in that pass reads the rectangle, so the drag cannot be seen. I'll add a drawing step after the teleport links, inside the offscreen pass, that frames the cells from `first` to `last`. It uses `FrameAt` as the selection frame does, so both frames look alike.

Cell geometry needs care. The edge columns 0 and 16 are half wide. So column 0 starts at x=1 and column c otherwise starts at 9+16(c-1). Column 16 ends at 257, and column c otherwise ends at 9+16c. Rows are 16 tall and start at 1+16r, offset by `kTopStrip`. The corners can be dragged in any direction, so I take min and max of both columns and rows, and `std::minmax` needs `<algorithm>`. I return early when the rectangle isn't active or either index falls outside `kCellCount`. That keeps a stale -1 from drawing. A test should check that a Shift-drag from any corner frames exactly the covered cells, edge columns included.